While the control pages are locked, the whole rightTBox is disabled. That prevents choosing offline editing on the developer page. Locking should cover only the control pages and frames, so that offline editing (ptn_offLine) stays reachable while the device is disconnected.

Right now lockedSet includes "rightTBox", the whole toolbox. So when the window locks its control pages, everything inside is disabled, including ptn_offLine on the developer page. That button is exactly what someone without a connection needs. The lock is meant to stop control edits, not to block the offline path. Rather than special-casing the button after disabling its parent, I will drop the toolbox from the set and list its parts instead: "page1", "page2" (already there), "page3", "frame_processing" and "checkBox". The developer page itself stays out of the set.

The other side needs a look. Whatever widget names lockedSet mirrors in the window code must change to match. I should also check that "checkBox" really is the control I mean, since the name is generic. The test should pin down two things. Every name in the set is disabled after locking. "rightTBox" and "ptn_offLine" stay enabled alongside connect, NetConnectBtn, DHCPon, ptn_saveAll and groupBox_3. The existing unlock check then confirms everything comes back.